The irradiance chart reads its typed wavelengths loosely and not the same way everywhere. When the radio settings are saved and a peak range edit holds text that is not a number, the user gets no message that points at that edit. The radio line editor has its own reading and range check, separate from the one the rest of the irradiance settings now use. I want every wavelength range edit here to follow one rule. Bad text should be reported at the edit that holds it, and a save should then stop and leave the file as it was.

Today `SaveRadioIni` passes `edtFromPeak` and `edtToPeak` straight to `kit::StrToFloat`. It clamps the results to `waveAt(m.StartPixel)` and `waveAt(m.StopPixel)`. The comment says a text that does not convert leaves the file as it was. That works only because the conversion probably fails before anything is written, and the user is not told which edit is at fault. `showPeak` and `readEmitEdit` are moving to `kit::ReadTyped` with `RadioRangeRule` and `PointSourceRule`, and `readEmitEdit` reports through `core::TellTyped`. The save should read the peak edits the same way.

In the save, I check both edits with `ReadTyped` against `RadioRangeRule` before touching `file`. The first edit that is not taken is told at that edit with `TellTyped`, and the save returns. Only after both pass do I read the values through `peakEnd` and apply the existing clamps. That reads each edit twice, but the dereference of the optional is then guaranteed. I keep the loop instead of folding the check into `peakEnd`, because the save needs the full `TypedValue` to tell the user, and `peakEnd` only returns the value or nothing.

`btnEditClick` now installs an OK check on the editor from outside. It builds that check from `TakeTypedSingle` and `TakeRangeInOrder`, and after OK it reads the edits again with `kit::ParseFloat`. It also formats the starting text itself. Two readers of the same edits can drift apart, so the dialog should own its fields. It adds `edtFromnm` and `edtTonm` to a field table with `RadioRangeRule` and one decimal shown, ordered from-to. The fields are used only while `rangeUsed()` holds, which is the same None/NoItem exemption as before, and the dialog's OK check is `fields.check()`. The chart then only sets `editor.from`, `editor.to` and `editor.sphere` and calls `fields.show()`. After OK it calls `fields.apply()` and copies `from` and `to` into the line. It still does this only when the code is not `RadioNone`, as the existing condition requires. The editor's `sphere` has to be set before the check can run, because `rangeUsed` reads it.

Tests should pin down several things. With a bad "from" or "to" peak text, the save writes nothing and the edit is told. With valid text, the values are still clamped to the channel's pixel range. In the editor, a reversed or non-numeric range blocks OK. Choosing None or no item lets OK pass even with garbage in the range edits. Typed values reach `line.From` and `line.To` unchanged.